The test helper that writes a small libkkc-data style word-pair model today produces only the unigram and bigram files. The dictionary generator now reads the triple file, data.3gram, as well: it needs it to load a model at all, and it uses the triples to judge which verbs get a wish form. Tests therefore cannot build a model the generator will accept, and they cannot set up word triples. The helper should also write triples in libkkc's layout, so that tests can check wish-form decisions against a known model.

KkcModel today holds unigrams and bigrams. write() builds a marisa trie of "reading/written" keys and saves it as data.1gram.index. It writes data.1gram as 6-byte records indexed by key id, carrying a cost, and data.2gram as 12-byte records: next id, previous id, and a cost. A cost stands for log10 p = -8 c / 65535. There is no data.3gram, so a generator that insists on all three files rejects the model the helper writes.

In libkkc's layout a triple does not name its first two words directly. It stores the next word's id plus the index of the record in data.2gram that holds the (first, previous) pair, then a u16 cost, 10 bytes in all. I'll add a Trigram with first, previous, next and log10p, and a trigrams vector. While writing bigrams I'll record each pair's record index, computed as two.size() / 12 before appending, in a hash keyed by previous and next joined by a tab. Each trigram then looks up first + tab + previous. Joining with a tab avoids false matches between keys, because the keys contain only '/' and text. I could search the bigram vector for every trigram instead, but the hash is simpler and matches how the records are laid out.

If a trigram's pair is missing from the bigrams, the file format cannot express it. write() should then return false rather than write a bogus index. I'll note on the struct that the pair must be among the bigrams. If the same pair appears twice, the later record wins, which is fine for tests. data.3gram is always written, even when it is empty, so models built by older tests still load. The header comment needs the third file added.

The test that uses this sets up a verb whose wish form appears only as a triple, 降り|た|い. It expects that form to be kept even though the verb's subject is mostly marked by が. It also sets up 分か|り|ます, which has a well-known polite form but never appears with たい, and expects the wish form to be dropped. That test depends on write() succeeding and on the pair indices pointing at the right bigram records.